Signature verification is about to remember successful checks for the rest of the process. Once it does, the store benchmarks for reading variables and pushing would time cached lookups after the first iteration rather than real verification. They should keep measuring each operation as a fresh command process would.

Today BM_ReadVariables loops over repo.ReadVariables("local") against a fixed project. BM_Push clears the scratch directories while timing is paused, then calls PutVariables. The signing code is gaining a process-wide memo: VerifyBytes will keep the SHA-256 of key, signature and message for each success and return true on a repeat without the curve check. In these loops the same records are verified on every iteration, so after the first pass the benchmark would mostly time hash lookups. A real command runs once per process and starts with an empty memo, so that would not match what users see.

The fix is to call quillsafe::security::ForgetVerifiedSignatures at the start of each iteration, which means including security/signing.h. In BM_Push the call belongs before ResumeTiming so that clearing the memo is not timed. In BM_ReadVariables there is no pause, so clearing the set is counted, though that is probably small. I could have disabled the memo for benchmarks, but then the in-command repeats it exists to speed up would not be measured. The other benchmarks get the same reset.